Checking whether a finished download is really the page costs more than it should. Every page, and the catalogue and bookinfo fetches, copies four response headers, splits them and lowercases each coding into new byte arrays, all for a check that nearly always passes. I want that check to read the component's headers where they already sit, in one pass, and allocate only when it actually refuses. The verdicts and messages must stay the same. That includes catching an HTML Content-Type given as a later repeat of the header, in any letter case.

Today every caller runs refusalOf(PageAnswer::of(http)). PageAnswer::of makes four ResponseHeader calls, and each copies the values of one header into a QByteArrayList. refusalOf then runs codings() over the Content-Length, Content-Encoding and Transfer-Encoding lists. That splits each value on commas, trims each item, lowercases it into a new QByteArray and appends it to yet another list. Only after all that does it compare against "identity" and "chunked" or parse the length. The worker's requestDone pays this on every page, so a check that almost always passes allocates for nothing.

I want the same decisions with no copies on the passing path. The header block is already stored trimmed as "name:value\n" lines, so I can hand out views into it. The existing ResponseHeaderViews gives one view per name, but the checks need every value of a header. Two Content-Type headers must both be looked at, and two Content-Length headers must both match. So THttpCli needs a sibling, ResponseHeaderValueViews, that fills a small QVarLengthArray of views per name in one pass. To serve both it and the existing per-name lookup, I split forEachHeaderValue into forEachHeaderLine and valueIfNamed. Those views live only until the next request starts. All three callers, CatalogueProtocol::fetch, ReadBookInfo and requestDone, check right after their exchange, so that holds, though requestDone still deserves a look before slot reuse.

I could build a PageAnswer from the views, but that puts the copies back. Instead the checks move into one template, refusal(), which takes the scalar facts and a callable that maps a Field to a range of values. The PageAnswer overload passes its QByteArrayLists through that callable, and the new THttpCli overload passes its view arrays. PageAnswer stays, because causeOf and the tests still take it. The header names move into a table indexed by the same Field enum, and PageAnswer::of reads from it too, so the enum and the table order must agree.

Splitting becomes eachCoding, which walks a QByteArrayView comma by comma, trims each item, skips empty items and stops when the visitor returns false. Comparisons become case-insensitive instead of lowercasing first. Lowercase text is made only for a message, through codingText, so a refused "GZIP" still reads "gzip" as before. The Content-Length loop keeps its rule: every announced item must parse and equal bodyBytes. A value like "12, 12" passes, and a non-number is refused with the announced text. isHtml moves to views and uses first() in place of left(). Parameters after ';' are still cut and the type is still compared without regard to case.

The order of checks stays as it was: status 200, then a complete body, then an empty body when EmptyBody::Refused, then length, then Content-Encoding allowing only identity, then Transfer-Encoding also allowing chunked, then HTML. Each branch still returns the same Rc message. The std::any_of over Content-Type becomes a plain loop over every value, so no value is skipped. I can drop `<algorithm>`, but I need `<iterator>` for std::size on the names table.

Tests should pin down that the in-place path refuses the same things the PageAnswer path does. The case most likely to break is one I am adding: a body sent with Content-Type "application/octet-stream" and then a second Content-Type "TEXT/html; charset=gbk" must still be retried and never stored. That checks both the multi-value lookup and the case-insensitive match. The existing rows, such as the HTML error page, the empty 200, 204 and 304, must keep passing unchanged. A coded or mismatched-length row would also guard eachCoding's handling of commas and spaces.